The submission code and the code around it carry lines well past the width the rest of the project keeps to. Long snprintf and printf calls, nested ternaries that build failure messages, the one-line failed() helper and the RENAME command strings all run off the right edge of a normal editor or review pane. That makes diffs hard to read and wraps badly in side-by-side views. I want these files brought within the project's line width, with layout consistent between files, and with no change at all to behaviour, messages or the public signature of submitResult.

The logic in this file is already right. Only its layout needs work. Several statements sit on single lines well past any narrow limit. These are the randomToken snprintf call, the inline body of failed(), the uniform_int_distribution construction in claim(), the stale-takeover RENAME in takeOverIfStale, the download-failure message in holdAndAppend, and the heartbeat RENAME in pumpHeartbeat. The worst are the two ternaries in prepare() and claim(). Each is aligned under its question mark, so every continuation line is indented by at least the length of what comes before it, such as "const SubmitResult result = stopRequested() " in prepare(). That pushes the message text far to the right, so a small edit to the condition moves every line below it.

The cause is probably that the formatter settings and these files drifted apart. The code was written or last formatted against a wider column limit, so a formatter run now, or a narrower limit, disagrees with what is checked in. I want the tool and the tree to agree, so that later real changes don't pick up unrelated whitespace noise.

I could hand-wrap only the worst lines, or raise the limit until everything fits. Hand-wrapping leaves the style uneven and gets undone by the next formatter run. Raising the limit keeps the long lines, and they are the problem. So I reformat with the formatter, which gives one consistent break style. Arguments move to a new line indented one level after an opening parenthesis. A ternary breaks before the question mark and the colon, each at a fixed indent. The assignment operator moves to the continuation line in declarations that are too long, as with moved in takeOverIfStale. failed() turns from a one-line member function into a braced body, because it no longer fits on one line. Short inline members such as heartbeatName still fit and stay as they are.

Tokens and string pieces must stay exactly as they are. In prepare() the failure message is still built from "the upload to the results host failed (", then either m_engine.errorString() or describeTransferFailure(last) depending on last.ok(), then ")." The order and the choice stay the same; only the line breaks move. The same holds for the claim failure text and the RENAME strings, where the spaces between folder, old name and new name matter to the command parser. I check that no string literal is split or rejoined, and that the evaluation order of stopRequested() before cancelled() or failed() does not change.

Other files need the same treatment so the project stays consistent. The submitResult declaration in the header gets wrapped, and its parameters and the default stop token stay the same. The benchmark's printf calls and lambdas get wrapped, as do the dialog's showMessage call and parseFolderCommand in the test host. I check that nothing there changes beyond whitespace, especially the printf format strings, which the benchmark output depends on.

Behaviour does not change, so no new test is needed. The existing submission tests and the benchmark should build and pass exactly as before. What pins this down is a formatter check over these files with the project configuration: running the formatter again should produce no further changes. If there is a CI format check, it probably needs a look to make sure it covers these sources.